The source tree is not formatted consistently. Some lines run well past the column limit the rest of the code keeps to, and some statements are squeezed onto one line where the usual style puts the body on its own line. Running the project's formatter over the tree should leave every file unchanged, so that later changes carry no unrelated layout noise and a format check can be enforced.

In this file, three spots differ from what the formatter produces. In `Generation`, the call to `SimulatedCoefficients` wraps at the wrong point: it breaks before filling the first line with as many arguments as fit. In `CalibrationStore::calibrated`, the `Single` and `default` cases each put their `return` on the same line as the label, but the style wants the return on its own line. In `NewestFlashRecord`, the `push_back` of `GetCoefficients(...)` runs past the column limit and needs to break after the opening parenthesis. None of this changes behaviour. Every expression, index computation and return value stays the same, and only whitespace and line breaks move.

The same pass has to touch the other files as well: long lambdas in the integer-key table, chained `if`/`else` with inline bodies, long test assertions, and a ternary that needs breaking. The one place where I want to keep hand layout is the baud-rate `switch` in `IsLoggerRate`. There I fence the compact `case` list with `clang-format off` and `clang-format on` rather than let it spread to one case per line. No new test is needed. The existing suite should pass untouched, and rerunning the formatter afterwards should report no further edits.